When `--host` names a folder that does not exist, or names a file instead of a folder, zuvo accepts it anyway and fails later in a confusing way. It should reject such a value right away, say why, and exit with the usage status (2).

Right now main handles `--host` itself. It converts the argument with ArgumentToWindowsPath and passes the result to host::SetHostDirectoryOverride without checking what is at that path. A typo or a layout file given as the host folder goes through, and the real error only shows up later in the command. I'll move this step into a console helper, SetHostFolder, next to ArgumentToWindowsPath. It converts the path, calls platform::PathStatus, and only sets the override when the result is kPathDirectory. That way main keeps a single check-and-return-kExitUsage line and no longer needs the host headers.

The message distinguishes the two cases: "--host: X gibt es nicht." when the status is kPathNone, and "ist kein Ordner." otherwise. It prints the converted Windows path, not the raw argument. Tests should check a missing folder (C:/Fehlt), a file given as the host folder, and a host path with a drive letter and ".." that still works.